Trace records can be written as bracketed, column, delimited or tagged text. All of these are hard for log tooling to parse reliably, and a value's type is lost on the way out. A field set as a number, a truth value or text comes out the same. We want a JSON-lines trace layout. Each record should be one object per line, keyed by the traced fields' names in their configured order. Numbers and booleans should be written bare, text as escaped strings, and fields never set as null. Downstream tools can then read records with an ordinary JSON parser without guessing types.

Today every SetFieldValue overload on CQmTraceData turns its argument into text in the field's storage. The const char* one goes through StoreText, the long and unsigned long ones through snprintf, the double one with "%f", and the bool one copies "true" or "false". After that, nothing records how the value arrived. GetFieldValue hands back only that text, or "" when unset. A typed layout can't tell that "443" came from an integer, or that an empty string means the field was never set.

I'll keep a per-field kind next to the text, as an unsigned char array m_valueKinds sized QM_DATA_FIELD_COUNT. Each overload stamps it right after storing its text: TEXT for strings, NUMBER for the long, unsigned long and double overloads, BOOLEAN for bool. The last set decides, so a number overwritten by "443" becomes text, which is what the test case expects. GetFieldValueKind returns the kind, or UNSET for ids out of range. I could have tried to infer a number by parsing the stored text. That would wrongly show digits set as text bare, and it can't separate unset from empty. The constructor and whatever resets fields between records also have to zero m_valueKinds so untouched fields read as UNSET. That needs a look. The unsigned int overload probably forwards to unsigned long and inherits NUMBER, which I should confirm.

The formatter also needs the traced fields in order, with their names. GetTracedFieldId reads m_uFieldOrder, where entries are id plus one and 0 ends the list. Anything 0 or above QM_DATA_FIELD_COUNT gives -1, and so does a position out of range. GetFieldName exposes m_fields[id].name, with null for bad ids. Deciding whether a NUMBER value can stand bare belongs to the formatter. A double's "inf" or "nan" should still come out as a string there, not here.

Tests should pin down the following. Each overload yields its kind, and a later text set overrides an earlier number. Fields never set read as null in the record, and an empty text reads as "". The traced order maps to the configured keys. The records should also parse back through a real JSON parser, including hostile strings.